The detail view tests assume the simulated key responds slowly enough for the intermediate state to still be there when it is checked. In the touch-gate test, the test checks for the gate right after selection. The reset-success test expects the list to still be busy refreshing. If the simulator answers faster, these checks are racy and fail intermittently. The tests should hold the key's reply until the intermediate state has been asserted, then let it through, so their outcome never depends on scheduling.

Right now the touch-gate test selects the key and immediately compares the content with Content::touchGate. It then waits for the unlock. Nothing keeps the touch request from finishing first, so the gate check only passes because the simulator happens to be slow. The reset-success test calls onResetSuccess and asserts that list()->isBusy() is true. But the refresh it triggers goes through fido_dev_open and can end before that assertion runs. The try-again path after a lost marker has the same problem: whatever opening it starts can finish while the test still expects ResetViewModel::Step::warning.

I want to use the simulator's ability to hold named library calls through the HeldCalls support helper. It holds fido_dev_get_touch_begin in the gate test and fido_dev_open in the two reset tests, and it releases them at the point where the test is ready for the outcome. In the gate test I also wait until env_.sim.blocked_now() is greater than zero. That proves the gate's own request has actually reached the key, so the gate is checked while a touch is truly pending and not just before the request goes out. I keep the gate comparison after that wait too. I prefer this to adding timing tolerances or polling for transient states, because polling can still miss a state that is short-lived.

In the try-again case I hold the opening for the rest of the test scope instead of releasing it explicitly. The comment should say the key answers at once, once the library may reach it. The end state after release needs a look. The test should pin down the gate while blocked, busy during the refresh, and unlock and idle after release. Similar journey, accessibility and view-model tests probably need the same treatment.